Callers get a path's folder, name, extension or bare stem by passing a magic number to PathPart. Call sites like PathPart(name, 3) don't say what they return, and an out-of-range kind silently yields empty text. I want each path part to have a clearly named accessor, with the same results as today.

Today PathPart strips the file scheme, finds the last "/" and the last "." of the name, then switches on an int. Kind 1 gives the folder including the slash. Kind 2 gives the name, but only when a slash exists. Kind 3 gives the lower-cased extension. Kind 4 gives the stem. Anything else gives empty text. The int is the whole problem: readers must look up the header comment, and a typo compiles. I'll split it into four named functions instead of an enum argument, since no caller picks the kind at run time. A small LastName helper shares the name lookup for the extension and stem.

The quirks must stay. The file name is empty when there's no slash, while the stem uses the whole text. A name like ".hidden" gives ".hidden" as extension and an empty stem. For the stem, substr(0, npos) already keeps the whole name when there is no dot. Callers in the skip-list match, the info command and the checksum-extension code need updating. The table test should check all four accessors on every case and drop the out-of-range kind check.